Two small robustness problems need fixing. First, the handler for unexpected signals formats its "Unhandled signal N received" line with a library call that is not safe to use inside a signal handler, so it can misbehave exactly when a signal arrives. Second, an empty message-queue-filename with recovery enabled is accepted at startup but can never be written at stop. That setting should be rejected at configuration time with a clear error. With recovery off, an empty name should still be allowed.

Today onSignal, for anything other than SIGINT or SIGTERM, calls std::snprintf into a 64-byte buffer and writes the result to STDERR_FILENO. The comment already says only async-signal-safe calls belong there, but snprintf is not on that list because it may lock or allocate. I will build the line by hand instead. I copy a fixed head, convert the number to decimal digits in a small scratch array, reverse them into the buffer, append the tail, and issue one write. Negative numbers need care: I take the magnitude as unsigned with 0u - unsigned(signum) so INT_MIN does not overflow, and then emit a '-'. Twelve digits of scratch and 64 bytes of buffer are enough for any int. A test should capture stderr for several values, including a negative one, check the exact text, and confirm that stop_requested stays false.

In configureMessageQueue, qc.filename defaults to "message.queue" but takes whatever value the config gives, including an empty string. I fail with "Invalid message-queue-filename specified in config file: " plus the value, matching the message style of the other keys. I only do this when qc.recovery is set, so a test should cover both cases: rejection with recovery on, and acceptance of an empty name with recovery off.